An idle process still wakes up several times a second: the channel-init wait, the statistics loop and the socket polls each time out every 100–200 ms only to recheck whether the run is still going. This wastes CPU and power on quiet systems. Idle threads should wake at most about once a second, and the end of a run should still be noticed within about a second.

In hwRecvThread, a receive thread that has no newly inited channel waits on g_initCond for kSleepSlice (100 ms) before checking again. statusStatisticsThread pauses through sleepWhileRunning for one second, which probably sleeps in kSleepSlice steps to notice g_running, so it also wakes about ten times per pass. On the RPC side, the server and client read loops poll every 200 ms. I want a single interval, kIdleLook at one second, that bounds both how often an idle thread wakes and how late it sees the run end. I could make shutdown notify every waiter instead, but that means threading a wake path into poll and the sleeps. Accepting up to a second of shutdown lag is simpler. The init wait keeps its predicate, so a notify still starts a new channel at once. The statistics loop becomes one plain sleep_for.

On the RPC side, kServerPollMs and a new kClientReadPollMs go to 1000. kClientPollMs stays at 200 for a client waiting for room in the owner's socket, because that wait is not idle. Shutdown can now take up to about a second per waiting thread. That still fits well inside kLastResultWait, but teardown code that joins these threads needs a look for tighter timeouts. A test should count wake-ups over a few idle seconds and check that clearing g_running stops every thread within roughly a second.